The mapping from premium board colours to score multipliers is written out twice, once in the scorer's PuntuarLetra and once in the computer player's PremioDe. Each keeps its own switch over kLetraX2, kLetraX3, kPalabraX2 and kPalabraX3. If one copy changes and the other does not, the computer rates moves differently from how they are actually scored. There should be one source of truth that both consult, and scores and notation must stay exactly as they are today.

Today PuntuarLetra looks at the square's Fondo only when its ColorLetra is not kNegro. Letter premiums multiply the points and append "*2" or "*3" to the notation. Word premiums multiply MultiplicadorPalabra by 2 or 3 and add nothing to the notation. PremioDe in the computer side encodes the same four colours as {letter, word} factor pairs. I'll move that knowledge into a shared header, game/Premios.h, behind a lookup that takes a Color and returns either a pointer to a descriptor holding a Factor and a DePalabra flag, or nullptr for ordinary squares. I'll have both callers use it. A descriptor is better than keeping switch statements that share constants, because a new premium would then need only one edit.

In PuntuarLetra I keep the kNegro guard by skipping the lookup, which leaves the premio pointer null, and I keep the rule that word premiums add no notation. For letter premiums I build the notation as '*' plus AgregarNumero of the factor. This should give the same "*2"/"*3" text, though I should check how AgregarNumero formats. PremioDe maps null to a default Premio and otherwise returns {1,Factor} or {Factor,1}. I still need to confirm the header's table really covers all four colours with the right factors. Tests should cover each premium colour and a plain square, both with a fresh letter and with a kNegro one. They should check PuntosLetra, MultiplicadorPalabra and the notation string, and that PremioDe's results are unchanged.